When an encode is stopped, or the job window is closed mid-encode, a half-written MP3 or Ogg file stays in the output folder. It looks like a finished track but holds only part of it. A rip also goes ahead on tracks whose files cannot be written, such as a link, a special file, or a write-protected or in-use file. It reads the disc only to fail later. The output folder should only ever hold complete files. A track whose files cannot be written should be refused with a clear message before any reading starts.

Today the running encode step writes straight to stepOutput_, the final name. If lame or the Vorbis step is stopped, that file is left truncated. A stop by the button and a Cleanup from closing the window both end up this way. For a rip, the file names come from the entry as work goes on: StartExtract builds stepInput_ from OutputDir() and Title(k) plus ".wav", and the BesideWav place derives the encoded name from stepInput_. Nothing checks up front whether those targets can be written.

I'll make each encode step write to a temporary file beside the target, held in partial_, while stepOutput_ keeps the final name. CreatePartialOutput sets the temporary file up and reports failure when the folder refuses it. FinishPartialOutput moves the file into place only on success and deletes it in every other case, so stop, cleanup and failure all go through it. Checking the file size or deleting after the fact would still let a crash or close leave debris under the real name.

For rips, I'll compute all of a rip's files once, when the job is created, into ripFiles_ (one per entry), from RipJobFiles, and use them for both the WAV and the encoded output. That replaces rebuilding names from stepInput_, and the output place becomes RipEntry. BeginEntry calls RipOutputsWritable so a track with a link, a special file, or an in-use or write-protected file in its place is marked failed before the drive is read. The write-protect test has to respect permission bits even for root. Tests should pin down that a stopped Ogg encode, by button or by close, leaves the folder empty. A stop during the last MP3 encode should leave only the WAV.